When I pick a fully transparent pixel with the colour picker and then draw a line on a 32-bit image, the whole rectangle around the line gets erased, not just the line. A brush picked this way (screen kind, opacity 0) should act like an eraser that touches exactly the stroke's pixels and leaves every other pixel of the image unchanged.

DrawShapeIn32 builds the shape layer from two memory DCs made with CreateMemoryDC at the reference DC's depth, both cleared to black. It draws the shape colours into one and greyscale alphas into the other. For a screen-kind brush the stroke colour is the key, and a picked transparent pixel is 0, so the shape's pixels probably can't be told apart from the black background. The result is that the whole w by h rectangle is treated as drawn. The colour plane also goes through a screen-depth surface, so exact 32-bit values may not survive. Picking some other background value would only move the collision to a different pixel value. So I'll take the geometry alone from monochrome mask DCs and write the exact stroke and fill pixels myself. The outline mask gives the stroke pixel. When the shape is filled, a second, filled mask gives the fill pixel for inner pixels. Everything else is 0. If the outline plane, or when the shape is filled the filled plane, is missing or has the wrong size, the function returns null.

The test needs a 32-bit bitmap with pixel (0,0) set to 0. It picks that pixel with TOOL_PICK_COLOR and checks that the fore brush has kind 1 and opacity 0, and that the tool goes back to TOOL_LINE. It then drags from (2,3) to (6,3). Exactly those five pixels should become 0 and all other pixels should match the original.